When a worker hands an unsearched unit back to the parallel search's dispenser, storing it can need an allocation, and that allocation can fail. A unit could then be lost, or an exception could escape while other threads still run. Handing a unit back must never fail, so no range goes unsearched.

The dispenser keeps units that workers give back in given_back_. Today nothing is set aside for them ahead of time, so a push can grow the vector while a worker is already giving a unit back. That is often on an error or stop path, which is a bad moment for a throw. Each worker holds at most one unit at a time, so the most that can come back is one per worker. I can reserve that capacity once in the constructor. That moves any allocation failure to the start, before any thread runs. I prefer this over catching the failure at the give-back point, because a catch there would have nowhere good to put the unit.

To do this, the constructor needs the worker count. In search_in_parallel, threads is computed with std::max(options.threads, 1u), so I build the dispenser after that. The calling thread also joins as a worker while it starts the others. It probably never gives a unit back, but I should check that, since a hand-back from it would go past the reserved room. Other places that build a unit_dispenser need the new argument. A test should confirm that given_back_ capacity is at least the worker count, and that every worker giving one unit back triggers no reallocation.